Every insertion unpacks whole parent nodes only to check one entry. When parent keys are refreshed, and when a metric tree looks up a node's entry in its parent, the whole parent is loaded, even though most of the time nothing changes. Insertions should look at just the one entry, with the same counted reads and the same page checks. A batch of insertions under one lock should also check the store only once.

Right now RefreshParentKeys calls LoadNode on the parent, finds the entry with IndexOfPointer, and returns early when SameAs holds. So the common case pays for unpacking the whole node. MTnode::ParentEntry and CoveringEntry also load whole parents just to reach one entry. My plan is to split the step in two. A public ReadNodePage does the single counted read through store_->ReadPageView, returning a view that stays valid through a hold or a scratch buffer. A virtual EntryPointingTo then pulls the entry from those bytes. The generic version still unpacks with NodeFromPage, so the page checks stay the same. MetricTree can override it to read the entry in place. Only when the key really differs do I unpack the parent, reusing the same bytes without a second read. That keeps the read counts unchanged.

InsertEntry also calls store_->Revalidate() every time. I'll make that a virtual RevalidateStore so that MetricTree can route it to RevalidateUnderLock and skip repeated checks inside one lock. Edge cases: an empty path, a closed index, and an entry that is missing, which still has to assert. Tests should confirm that read counts and outcomes are unchanged, and that a corrupt parent page is still reported.